The reference suite list checks AES-CTR and MD5 length behaviour, but nothing checks HMAC output against the published RFC vectors for MD5, SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512. HMAC bugs can therefore pass unnoticed. The suite should run those standard vectors for each digest.

Right now allSuites returns groups for AES-CTR across the key sizes and for MD5 message lengths. It includes no group that runs HMAC for any digest against published answers. A broken HMAC would probably fail only where another test touches it by chance. A faulty wrapper like HmacDropsPartialBlock, whose HMAC uses only the whole blocks of the message, would pass on block-aligned inputs. The RFC vectors include short messages that are not a whole block, so I expect they would expose it.

I am adding one group per digest, named HMAC_<digest>_RFC and built on the ref:: types, to match the existing testGroup pattern. MD5 gets makeMD5HMACTests, and each SHA family gets its own RFC maker. I still need to check that those makers exist and cover the long-key cases, where keys longer than a block must be hashed first. The tests should pin the exact expected digest bytes, including any truncated-output vectors the RFCs define.